The CLI's scan and search commands accept any --mode for any volume. An ext volume asked for --mode deep quietly runs its Standard scan instead, so the user gets something other than what they asked for. A mode the file system does not offer should be refused, and the error should name the modes that file system does offer.

Today prepareJob opens the volume and goes straight on to build the ScanRequest with whatever mode was parsed, so an unsupported mode is never caught. The GUI's mode page hides the modes a file system does not offer by comparing the first three letters of the name, but the CLI has no such guard. Each FormatRow already carries a modes bitmask, so I'll look up the volume's row with findFormat and refuse the mode when its bit is missing. I want to share recoveryModeBit with the dialog so both sides read the same table, rather than copy the prefix matching.

Volumes that no row names go through unchanged, so the scan itself can report what it cannot read. The message pluralises "mode" when more than one bit is set. findFormat has to trim padding so names the lists pad still match. The exit code is kExitUsage. A test should cover scan and search on ext, FAT16 and HFS+ images and check the exact sentence and exit code 1.